When a query reply here comes back with the wrong payload type or no payload at all, `takeShortReply` and `takeProvince` quietly return 0 or a default province. That hides bus faults. A mismatched reply should be reported with this file and line, the same way the other layers now report it.

Right now both helpers take ownership of the reply and call `Container<T>::fromMessage` into a zero or default-initialised value. They ignore the boolean result. So a null reply and a reply of the wrong type both look exactly like a real answer of 0, and nothing tells me a handler sent back the wrong thing. The other layers are moving to a shared checked read through the payload_check header. It takes the source tag and `__LINE__`, so a failure names where it happened. I'll include that header and route both reads through `takeAnswer` with `sourceFile` and `__LINE__`.

The default values stay as they are, so callers still get 0 or a default `PROVINCE` on failure. The only difference is that the failure now gets reported. This probably relies on a `sourceFile` constant already being defined in this file, and I need to check that. A test should send a reply of the wrong type, then check that a report is raised carrying this file's tag and that the returned value is still the default. A correct reply should still pass through with no report.